The progressive JPEG decoder has two problems with how much coefficient data it will hold. First, a very wide progressive picture that is cut short early, with a file too small to pay for even one row of blocks under the per-byte allowance, shows nothing, while the reference decoder shows the blocks that did arrive. Second, a picture whose coefficients would exceed the decoder's memory limit can end up shown in part rather than refused. Truncated wide files should show what arrived, and pictures too large to hold should be refused outright with -1.

Today startCoefficients sets every component's coefRows to zero and leaves the buffers empty. holdRow then grows them by whole rows of blocks as the scans reach new block rows. It aims for about half again the rows already held, falls back to exactly blockY + 1 when that would go over the data budget (kBlocksPerByte times the file size), and returns false if even that single row goes over the budget or pushes the total past kMaxCoefBytes at 128 bytes per block. So the two limits are only ever checked one row at a time, as decoding goes along.

That causes both failures. With a width of 32767 and one row of MCUs, the picture's one row of blocks is 12288 blocks. A file cut 60 bytes into the first scan cannot pay for that at the 32 blocks per byte the new test assumes. holdRow refuses the very first row, so none of the blocks that were decoded get shown. The memory limit has the opposite problem. Because it is checked per row, a picture far over kMaxCoefBytes still decodes until some row crosses the line, and the rows before it are shown. That is a partial picture the caller cannot tell apart from a damaged file, when it should be refused.

I want startCoefficients to decide once, from the whole picture, and return an int32_t. It adds up blocksX times outBlocksY over the components. If the file can describe every row and that total times 128 is over kMaxCoefBytes, it returns -1 before anything is allocated. Blocks the destination does not show still count in full, so a one-pixel-wide destination asking for every row does not get round the limit. If the file is large enough to describe every row, which is the common case, the buffers are made at full size at once. If not, they start empty and grow as the data reaches further, no further than the data can describe. Checking the total up front fixes the partial-picture case, and separating it from the data allowance lets a truncated file hold the rows its data actually reaches.

The growth itself becomes a growRows helper that brings a component up to a given row count with the new rows zeroed. Fresh buffers come from calloc, so the untouched pages of a large buffer are not mapped until written. Buffers that grow later use realloc and zero only their new rows, for both the shown-block coefficients and the 8-byte masks of hidden blocks. Every caller of startCoefficients has to handle -1 and fail the decode. The row-holding path probably still needs a look, because it must no longer refuse the first row of a wide picture just because the byte allowance cannot pay for it whole.

The edge cases are the sampling layouts and restart markers. 2x2 sampling gives 16-pixel MCU rows and 1x1 gives 8, and restart intervals of 1 change how the truncated data is laid out. All three should show the blocks that arrived. The memory limit is the other edge. 2049 by 32752 with four full-resolution components is 4,259,840 blocks and must be refused. The same file claiming a quarter of the height must be accepted.

The first test encodes wide pictures whose left 1024 columns are one flat colour and cuts each 60 bytes past the first SOS header. It compares the first 128 columns with the reference's block-smoothed output, allowing a difference of 3. The second test builds a complete file by hand: one DC scan where a one-bit code means "no change" for every block. It expects -1 at full height, and 0 with mid-grey 0xFF808080 at the first and last pixels once the height field is patched to a quarter.